The big-block heap offers no way to see where the bytes of its pages go. For measurements I need page counts, how many pages multi-page blocks take, and the bytes in use and free, accounting for every byte of those pages, as the slab heaps now report.

Today the only view into the big heap is ForEachFreeBlock, which walks one class's free list. It misses blocks in use, including those parked in a thread's stock, so it cannot account for a whole page. I would rather walk the pages themselves under Lock_. For each page index in Pages_, skip it unless PageClassOf reports pcBig. Otherwise step through the blocks that tile it. As the code reads the headers, a nonzero first word is the size in kUnit units of a block in use, and a zero first word means a free block whose size sits in the next word.

A block larger than kPage is a run spanning several pages. The blocks after it fill the rest of its last page, so the walk must go on until the address lands on a page start. It then jumps the page index there rather than visiting the run's inner pages. Pages counts every page covered, runs included. RunPages rounds a run's size up to whole pages. A test should allocate one small block, a two-page run and a block in the run's last page. It should check 3 pages, 2 run pages, Used equal to the rounded block sizes, and Used plus Free equal to 3 kPage. After freeing the run, RunPages should be zero and the bytes should still add up.